Dumps made by the export don't restore faithfully. Which character set and SQL mode a restore runs under depends on the client and the server, so a server running with NO_BACKSLASH_ESCAPES, or a restore under a different locale, corrupts or rejects the data. Tables with generated or invisible columns produce INSERTs that fail or lose the hidden values. Views are dumped in list order, maybe before their tables, and tied to the source database name. A dump stopped by an error looks the same as a finished one. Every cell should come back intact in a fresh database.

Right now DumpTables writes the header and then goes through the tables in list order, writing each one's structure and data. Every table becomes a "select *" followed by INSERTs with no column list. Values are quoted through appendEscaped, which escapes according to the live connection. The dump file itself says nothing about the session it should be read in. A restore therefore gets whatever character set the client picked and whatever SQL mode the server defaults to. When that mode includes NO_BACKSLASH_ESCAPES, the backslashes in the file are taken literally. The file also never pins NO_AUTO_VALUE_ON_ZERO, so a 0 in an AUTO_INCREMENT column can be swapped for a new value. When an error cuts the loop short, the file is closed and nothing in it records that it is incomplete.

My fix is to make the dump set up its own session. Right after the header it saves the client, results and connection character settings and the SQL mode into user variables. It then issues SET NAMES with the connection's character set (mysql_character_set_name), since that is the encoding the rows arrived in. It sets SQL_MODE to just 'NO_AUTO_VALUE_ON_ZERO', and at the end it restores everything. Because the file now fixes the mode, escaping can no longer depend on the connection. That is why a new appendBackslashEscaped lives next to the quoting code and escapes only ASCII bytes. That holds up for UTF-8 and single-byte sets, but probably not for multibyte sets like sjis, which is worth noting in its header. With this, appendInsert and writeRows stop needing the connection at all.

For generated and invisible columns, plain "select *" is wrong in both directions. Generated columns can't be inserted into, and invisible columns are dropped from the result. I'll ask information_schema.COLUMNS for each column's name, whether IS_GENERATED is 'ALWAYS', and whether EXTRA mentions INVISIBLE. If any column is special, I name every non-generated column, invisible ones included, in both the SELECT and the INSERT. Otherwise I keep the column list empty so ordinary tables produce the same bytes as before. The existing byte-for-byte test depends on that.

Views require splitting the single loop. I get the names of the database's views from information_schema.TABLES. Then I write all the non-view tables first, each with its structure and data, and after that only the views' structures, since a view has no data and needs its tables to exist already. "show create table" works for views too, so the current structure code moves into a shared writeStructure with a view flag, which selects DROP VIEW instead of DROP TABLE. A view's CREATE text qualifies names with its own database, so I strip every backquoted `db`. prefix, and only when another backquote comes right after it. The scan jumps over quoted strings, including backslash escapes in single and double quotes, so a literal that happens to contain the qualifier is left alone.

The ending logic also changes. Whether the writing succeeds or fails, the session-restoring lines are written. If the outcome is not ok, a comment line saying the dump is incomplete comes after them. The close-failure check now runs after that and updates the outcome directly. A table that reaches neither loop (structure off and only views chosen) leaves lastOk false, the same as an empty list does today.

The tests need to pin down the session lines around the existing plain-table dump, and that a failed dump ends with the incomplete marker. They also need a full round trip. That means a table with awkward names, every byte value, latin1 and big numeric columns, and a generated, a stored generated and an invisible column, plus a view over it. The dump gets restored by the standard client into a fresh database under a plain locale and a UTF-8 locale, with the server mode both with and without NO_BACKSLASH_ESCAPES, and then compared cell by cell.